Some wallet actions in the terminal UI still run on the UI task. The clearest case is reading a wallet's key file, which happens when the change-protection chooser opens for a key-file wallet. A slow file or daemon reply can freeze input and redraws while it runs. These reads and daemon requests should run in the background, and their results should come back through one place that the UI polls. The money-flow tests (transfers, airdrops, token sends, closing empty accounts, the protection chooser) must keep passing and must still check the final status lines once the work finishes later.

Today the money tests press keys and then call a helper, `drain_money_results(app)`. Right after that they assert on the status line, for example "Transfer complete! Sig: 5VERv8NM...diSZkQUW". The refresh test has its own `run_jobs` lambda. It runs the queued jobs and then takes everything out of `app.wallet_jobs.results->drain()`, passing each item to `handle_rpc_result`. Both paths assume a wallet job's result lands in that one queue. Both also assume that anything not queued, such as reading a key file, is already done when `press` returns.

With daemon requests and file reads moving off the UI task, that assumption fails. Results will come back through a single daemon-port object on the app, reached as `app.port`. It has one `drain(app)` that applies whatever has arrived. I want every test that used to drain the job queue by hand to call `app.port->drain(app)` instead. That covers `drain_money_results` here, the lambda in `TheRefreshAfterAJobKeepsItsResultOnTheStatusLine`, and the matching loops in the wallets, details-keys, seed-search and swap tests. One entry point means the tests stop knowing which internal queue a given result used. I could keep `drain_money_results` and re-point it at the port, but a thin wrapper only hides where results come from. Calling the port directly keeps the tests plain and matches the other test files. Each file that calls the port needs to include `tui/daemon_port.hpp`.

Draining only applies results that are already back. Some steps now have to wait. When the protection chooser opens for a key-file wallet, the file is read in the background, so the view is not `ChangeProtectionSelect` straight after the Enter. I don't want sleeps or fixed loop counts. I'll add a small test helper, `vorn_test::settle`, in `port_settle.hpp`. It keeps draining the port until a predicate holds, gives up after a bound, and returns whether the predicate became true. The chooser test then asserts `settle` until the view is `ChangeProtectionSelect`. After that it checks `protection_selected` is 2 and carries on as before. The other tests use it the same way. The failed key-file import step waits for `WalletImport`, the plain-HTTP refusal waits for a status, and the wizard waits for the create request.

The other tests in this file probably don't need `settle`. Their jobs are run in-line, synchronously, through the queued-jobs hook, and the fake daemon answers at once. One drain should still be enough to reach the final status line. I still need to check that the transfer and airdrop paths really are synchronous under that hook. If any of them read a file or go to the daemon in the background, they would need `settle` too.

There are edge cases. In the refresh test the order matters. The test drains once, then expects one refresh job queued, then runs it. The job result must come through the port so the refresh can't overwrite the "Airdrop complete!" status. In the transfer test the status must stay "Submitting transaction..." until the drain, which shows the work really isn't applied on the UI task anymore. Elsewhere, a second Enter in the wizard while the key file is still being read must not create a second key. The wizard tests cover that.

What the tests should pin down is unchanged: each action is sent exactly once, the same status texts appear, and the view ends up in the same place. The only difference is that results are read through the port, and the tests wait where the work is now in the background.